Recomputing a map's principal components from point weights goes ahead even when the weights are all zero or some are negative or not finite. That produces a meaningless fit. Such weights should be refused with a clear error naming the dataset, and the map should stay exactly as it was.

Today RecalcWeightedComponents checks that the map has a dataset and is not training. It then calls map::ComputeMapComponents and rebuilds the views. Nothing looks at the weights themselves. With all weights 0 there is nothing to weigh. A negative or non-finite weight is not a weight any fit can honour. Either way the centre and components would be overwritten with nonsense. I want one check that both the principal-component recompute and the time-series analysis can share. It returns a message rather than throwing, because AnalyzeTimeSeries reports problems through series.Problem, while the recompute turns the message into a TError. The check has to run before anything touches map.Centre or the components, so a refusal changes nothing. I skip the check when the weights do not match the point count or the dataset is empty, since those cases mean "unweighted" elsewhere.

The test in RecalcPcFollowsTheHeavyPoints reuses the map it already fitted and saves its Components. It then tries two weight arrays of 7 entries: one all zero, and one holding a -2. Each must raise an error starting "The point weights of dataset", and each must leave Components equal to the saved copy.